Menu search gives no result for a folder that has no screens in it, so the user cannot find or step to it by typing its name. In the toolbar dialog, an empty folder shown as a leaf should be findable by name. The link dialog, which lists only screens, should still show no result for it.

The test fixture builds a menu with a Korean folder, a Latin folder, a folder whose name alone matches "folder", an odd folder holding long NEEDLE and HAY screens, and a "Last" folder with "Final screen". It never builds a folder with no children, so nothing tests how search treats one. Today a search for "folder" expects no results, so a folder that holds screens is not matched by name. An empty folder is different. The toolbar dialog probably shows it as a leaf, like a screen. The user sees it there and expects to find it by name. The link dialog only picks screens, so it should keep ignoring the empty folder.

I add an "Empty box" folder under m_menu, just before "Last", so tree order is still checked around it. Then I add a "box" case. In the toolbar variant it expects one path, "Halvane VORK Menu" / "Empty box". With bLink it expects nothing. The "folder" case stays empty, which pins down that a folder with children still does not match by name. The search code will also need to treat a childless folder as a match candidate, but only outside link mode. I need to check how BuildScreenIndex and the dialog's leaf test decide which nodes count.